The application settings key is process-wide global state today, and so is the chain of form managers. Every window and every test shares one key, and a test has to reset it by hand. Each group of windows should carry its own key and its own list of managers, so that settings and language changes stay within that group.

At present the settings file keeps a file-level g_registryKey. The SettingsStore namespace exposes it through RegistryKey, SetRegistryKey, OptionsKey and SubKey, which joins the key and a name with a backslash. TFormManager::SetRegistryKey writes that global and then calls NotifyAll, which walks a global linked list of managers. Any code can change the key for everyone, and tests call TFormManager::SetRegistryKey in SetUp. The key belongs with whatever groups the managers, so I am moving it into a context object that each manager joins on construction and leaves on destruction. A global setter or a mutex would only hide the coupling, so I am not keeping one.

With that move, the namespace and its declarations in the header go away. The header comment on TRegistryRoot also needs a fix, since it describes the root keys of the original registry. Callers of SettingsStore::OptionsKey have to switch to the context's OptionsKey; other callers still need a look. Tests should check that an empty key from SetRegistryKey on a context makes ReadLanguage fall back to English, and that WriteOption creates the context's Options key.